`vorlix-cli run` works on exactly one archive, given with a required `--archive`. Each run changes the files for good, and it leaves no record except the console text. For maintenance across many shops I want three things. First, to name several archives with `--archive` given more than once, or to point `--scan` at a folder and have every shop archive below it used. Second, a `--dry-run` that performs the operation, shows what would change, and then leaves every file exactly as it was. Third, a `--report` that writes JSON covering what was shown, what was answered, the changes, the time and the outcome. `--backup` must keep working as it does today.

Today `runOperation` takes a private `RunOptions` with a single `archive` string. It puts that string first in the file answers so the archive selection dialog gets it. It presses CMDcerca, optionally runs `backUp`, and then presses the requested control headless through `pressed`. `backUp` does the file work itself: it creates the folder, refuses an existing copy with `kExitUsage`, and copies ARKDATI and ARKSISTEMA. The command window also needs a copy before each operation, so this copying belongs in the shell. I'll call a shared `shell::backUp` that returns the copied paths and throws `BackupError`. That error can say whether the copy already existed, which keeps the current exit-code split: usage when the copy exists, failed for anything else. The CLI wrapper is left printing the "backup:" lines.

For several archives, the single-run code has to become the body of a loop. `RunOptions` moves into its own header and holds a list of archives, a scan folder, the dry-run flag and the report path. `runOperation` leaves the anonymous namespace and takes the archive path explicitly, along with an `ArchiveReport` to fill in. A separate `runBatch`, which becomes the command callback, resolves the archives and calls it once per archive. I won't put the looping inside `runOperation`. Each archive needs a fresh `Session`, fresh operator options and its own report entry, and a per-call function gives that for free.

The report needs the events the operator showed and answered. I'll wrap the `ConsoleOperator` in a `RecordingOperator` that appends to `rep.events`. Both the CMDcerca press and the real press go through a `pressRecorded` helper. That helper writes the outcome name, copies the error number and text on `Failed`, and drops the last event when it is the same box that `ops::errorMessage` builds for that error. On the console the error line replaces that box, so the report should not show it twice. Every failure path also needs an outcome: "unavailable" for an unknown control, "failed" when no archive opened or the backup failed, and "unanswered" when `shell::Unanswered` escapes.

For the dry run and the change counts, the engine now keeps `ChangeCounts` and supports `beginDryRun`/`endDryRun`. I'll reset the counts at the start of each archive. I'll create the `ops::DryRun` before the `Session` so that everything the selection opens is already held in the uncommitted transaction. Because of the declaration order, the session is destroyed before the dry run. A database closed before that point undoes its own changes, and `finish()` rolls back the ones still open. The rollback can throw `archive::DbError`. I'll report that through `ctx.engineError` and record it as a failure in the report.

One thing still needs a look. Several early returns inside the try block skip the explicit `finish()` call, namely a failed CMDcerca press, no archive opened, a failed backup, and CMDcerca being the requested control. I must confirm that `DryRun`'s destructor ends the dry run on those paths too. If it does not, the engine stays in dry-run mode for the next archive.

Tests should check several things. A dry run leaves the archive and system database byte-identical, while the report still lists the per-table added, changed and deleted counts. Repeated `--archive` and `--scan` produce one report entry per archive, and the run goes on past a failing one. A failed press records the error number and text without a duplicate error box in the events. A backup into a folder that already holds a copy exits with the usage code and does not overwrite the copy.